The test echo routes (such as /echo/chat and the other /echo endpoints) can only be had through a brand-new router built by make_test_router. Tests that build or customise their own Router cannot reuse these routes and have to duplicate them. The routes should be attachable to any existing router.

Right now make_test_router creates a Router from the AppState, calls add_routes, and then registers the echo test routes inline on that same router before returning it. Because the registration is tied to router creation, a test that builds its router another way has no means to reuse the echo endpoints, for example one that adds middleware or other routes first. I will move the registration into a free function, add_test_routes, that takes a Router by reference. make_test_router will call add_routes and then this function, so its behaviour and the order of registration stay the same.

I also need to declare the new function in the fixture header, next to make_test_router. Inside the function I bind a local pointer to the reference, so the existing router->add calls don't need rewriting. Tests should confirm that routes from make_test_router still resolve the same way. They should also confirm that calling add_test_routes on a separately built router exposes the echo endpoints.